The partner add, modify and rename dialogs are hard-wired to partners. Each has its own class with the partner table name, object name ("TForm18"/"TForm19"/"TForm20") and captions fixed inside it. Other contact kinds need dialogs with the same behaviour, and today that would mean copying each class. We want one reusable add, modify and rename dialog, each set up with what describes a contact kind. Partners must keep behaving and looking exactly as they do now.

Today the ContactDialogs header forward-declares PartnerAddDialog, PartnerModifyDialog and PartnerRenameDialog, stores pointers to them, and hands them out through partnerAdd(), partnerModify() and partnerRename(). Those classes bake in partner specifics. PartnerModifyDialog fetches "tbl_T_Partner" itself, sets "TForm19", uses partnerFields() and always wires the OMEGN country lookup. PartnerRenameDialog takes the partner dbf::Table directly and sets "TForm20". ContactViewDialog and ContactFinderDialog already follow a better pattern: one class, configured by a kind such as ContactViewDialog::partnerDelete(). I'll follow that. I'm renaming the three classes to ContactAddDialog, ContactModifyDialog and ContactRenameDialog. Each takes a Kind carrying the object name, caption, table object, and fields or messages, and gets a partners() factory.

The modify Kind needs a countries flag, since not every kind may have the OMEGN/OKOD/OJEL lookup. The rename dialog now takes the DataModule and looks up the table from the kind. Captions become QT_TRANSLATE_NOOP strings translated at runtime in the "masterdata" context, so translations still resolve. In this header I only swap the forward declarations and the member and accessor types. The accessor names stay, so callers of partnerAdd() and the others keep working. ContactDialogs.cpp must build the dialogs with the partners() kinds, and the tests must look the dialogs up by their new types. The existing tests for "TForm18", "TForm19" and "TForm20" should still pass unchanged in behaviour. That pins down that object names, lookups and duplicate-name refusal survive the change.